The check boxes in the patron dialogs, such as "Ativo " on a teacher's record, flatten every stored value into yes or no. Other programs that share the database store values of their own in these columns. For example, a `situacao` of 2 means a teacher on leave. Today such a value shows as ticked, and saving the record overwrites it with 1 even when the operator never touched the box, so the other program's information is lost. Such values should be shown as distinct from yes and no and kept as they are through any edit. Ticking or clearing the box should still write 1 or 0.

Right now `setValues` calls `setChecked(value.toInt() != 0)` on each box, and `values()` writes back `isChecked() ? 1 : 0`. Any stored value other than 0 and 1 therefore becomes a tick and then a 1 on save. The dialog drops the original value as soon as it reads it, so this is lossy by construction. A null also collapses to unticked. I'd rather treat null as "not ours" and keep it as well.

I'll use Qt's own third state instead of adding a separate widget or label. When the value is 0 or 1, the box stays two-state and behaves as before. Otherwise I make it tristate, set it to PartiallyChecked, and remember the raw value by column in a new member next to `m_checks`. The header needs that member declared. In `values()`, PartiallyChecked returns the remembered value, Checked gives 1 and Unchecked gives 0. On a yes/no load I remove any stale remembered value, because the same dialog may be loaded more than once.

One subtlety is that a user-tristate box cycles back through the partial state on clicks. The operator could then land on "half ticked" again and keep the old value unintentionally. To avoid that, any click on the box switches tristate off, so after the first click it is a plain yes/no box. Connecting on `clicked` and not on `stateChanged` keeps my own programmatic `setCheckState` from triggering it. A test should store `situacao` 2 on a teacher, open the dialog, and check that the box starts PartiallyChecked. Then it should click it 0, 1, 2 and 3 times and save. The stored values must come out as 2, 1, 0 and 1, which proves that the partial state is never reached again by clicking.